The control panel the service starts for each card runs on the console under a copy of the service's own account. It never runs as the person at the console, so it gets neither their environment nor their privileges, and it is started even on the logon screen. Panels should start as the console's logged-on user, and nothing should start while nobody is logged on. At stop, the force-close helpers go through sessions one at a time and ask only the first marked window. Every marked window should be asked, every session served at once, and a slow window must not hold the stop up.

Today the launch path builds the panel's token from the service's own: it calls OpenProcessToken, then DuplicateTokenEx, then SetTokenInformation to move the copy into the console session, and it passes NORMAL_PRIORITY_CLASS to CreateProcessAsUserW. The launch test encodes this. Its console session is WTSConnected with nobody logged on, and it expects one token opened and one duplicated. The panel therefore runs as the service's account on the user's desktop, with the wrong profile, environment and privileges, and it appears even on the logon screen.

I want to take the token from WTSQueryUserToken for the console session and build an environment with CreateEnvironmentBlock. That block needs CREATE_UNICODE_ENVIRONMENT next to NORMAL_PRIORITY_CLASS, and it has to be destroyed once the process is started. The obvious alternative is to keep the service-token copy and only add the user's environment, but that still leaves the privileges and user wrong. A session with no user then simply means nothing is started and nothing is logged, because the logon notification starts the panels later. So in the start-up failure table the three service-token failures give way to a "nobody logged on" case with no errors, plus WTSQueryUserToken and CreateEnvironmentBlock failures that each log their error and start zero children. After every case I also check that no environment block is left alive, alongside the existing check that no token handles are left open.

The launch test's console session becomes WTSActive with user "alice". Each panel should report that user, that user's privileges and that user's name, and no copy of the service's own token should be made, so opened plus duplicated is zero. The fake needs session users (SetSessions with a name, SetSessionUser), a WTSQueryUserToken, environment blocks, and counters for user tokens and live blocks. Those probably still need adding to the test platform.

The stop path has the opposite problem. The current test uses witness windows to prove that sessions are served strictly one after another. With one bounded wait per session, a stop with several sessions can take the sum of the bounds, and that total is what the service manager waits on. I'll start the force-close instance for every session before waiting on any of them. Each one still runs as the service's account, but under a restricted token that holds only SeChangeNotifyPrivilege. It does not need the user's token, and it should not carry the service's full privileges into other sessions. The test proves the overlap with machine time: using slow 2-second windows, the latest start comes before the earliest end. It also expects three restricted tokens.

The force-close helper should also ask every marked window, not just the first, each with a bounded send. That means a session full of windows that each answer just inside the send's bound can still exceed the instance's time. So I want an overall deadline for the instance, and the pass as a whole should stay under its own bound. The held-up test uses four 4.5-second windows in session 1. It expects the wait to be at least kForceCloseInstanceTimeoutMs and at most the pass bound plus a second. Session 1 is terminated with ERROR_TIMEOUT, session 2 ends first and cleanly, and at least two messages are handled, because windows are asked in turn and each one answers.

Timing checks move from steady_clock to the fake's machine milliseconds. Waiting for exit uses PumpUntil, since the test thread owns windows that must get their messages handled. Windows get destroyed, pending messages must be zero, and nothing may be left open. A window that never answers at all is covered separately with its own thread. The test file also needs <algorithm> for min and max.